Every page a capture run loads fetches its images fresh from the server. That matches the window, but in a batch of pages that share pictures, each one downloads them again, even when the server allows them to be kept. Users want an opt-in `--cache` switch that lets the pages of one run share what they download. The default should stay as it is now.

Today the batch runner starts each job by applying the security download options to the slot's host and then navigating. The effective options probably include DLCTL_PRAGMA_NO_CACHE, as in the window, so every page asks for fresh copies even when the response carries something like Cache-Control max-age. I'll add a `Cache` flag to the CLI options, parse `--cache` and describe it in the help text next to the other download switches. In `Start`, after `ApplyDownloadOptions`, when the flag is set I'll read back the host's `DownloadOptions()`, exclude the no-cache bit and set the result. That keeps the security handling untouched. I need to check that `ApplyDownloadOptions` really is what sets the no-cache flag. If it isn't, excluding the bit does nothing.

The test should serve one SVG with max-age=3600 from two pages and run the tool twice with `--jobs 1`: once without `--cache` and once with it. It clears the recorded requests between runs. It should pin down two downloads of the picture by default and exactly one with the cache. A single job keeps it to one engine, so the shared cache is the only thing that can explain the second request going missing.